The radio stream thread does two jobs at once. It coordinates the worker and the user-interface side, and it also holds the whole connection procedure: it downloads and parses a catalogue playlist, tries the streams of the wanted bitrate with their agent texts, caps the recording buffer while nothing is recorded, and polls until enough of the stream is buffered. This makes the thread hard to read, and the connection steps cannot be used or checked separately. The connection steps should live in a unit of their own, and the thread should keep only its worker orchestration. Behaviour must stay exactly the same.

The worker's RunWorker currently calls two private statics on the thread, and Connect calls a third. Connect either opens the address directly or handles a playlist. In the playlist case it downloads to a random temp file with DownloadFile capped at KPlaylistMaxBytes, parses it with TParsedPlaylist, and walks GetStreamsByBitrate. For each record it sets the network agent, truncated to KMaximumAgentLength, and opens the stream. At the end it removes the temp file. OpenStream calls TRadioStream::BeginConnection before CreateUrlStream and AbandonConnection after it when it fails. Every received block goes into TRadioStream::Write, with KUnrecordedBufferLimit applied when FRecordMode is zero. WaitForBuffer polls the engine's file positions every 10 ms and reports fill changes through reBuffering. It returns when fill exceeds KBufferedPercent, when the end position is 0 or an error, when FIsAborted is set, or when the download position stalls for KBufferQuietLimit.

None of this depends on the thread's state except two things, FRecordMode and FIsAborted, plus the Send(reBuffering, …) report. So I move it into a non-instantiable class, TRadioStreamConnection, with two static functions. The job fields become plain parameters: URL, IsURLToPlayList and Bitrate. The recording check becomes a std::function<bool()> that the write callback asks on every block. This keeps the current per-block reading of FRecordMode instead of freezing it at connect time. The abort flag is passed by const reference to std::atomic<bool>, so the loop still sees it change. The fill report becomes a callback that RunWorker fills with Send(reBuffering, Fill). I considered passing the whole job struct, but that would tie the new unit to the thread's private worker types. Plain arguments keep it independent, and its header only needs LumetraMessages and the audio types. A virtual interface would be heavier than these two callbacks need.

The constants move with the code: KBufferedPercent, KMaximumAgentLength, KUnrecordedBufferLimit, KBufferPollInterval and KBufferQuietLimit. KReconnectSeconds stays because the thread still uses it. KPlaylistMaxBytes is referenced only inside Connect, so it probably has to be visible to the new unit. I still need to check where it is defined. The includes for QFile, TParsedPlaylist, DownloadUtils and TLumetraPathManager leave this file. Whether <thread> and <chrono> are still needed here needs a look, since the sleep loop goes away. The three declarations come off the thread header, and the new source has to be added to the build.

Edge cases must survive the move unchanged. The first is the reason codes. It is seNoInternet when the download fails. It is seStationUnavailable by default and on a parse exception. It is seBitrateUnavailable only when no stream opened and the playlist has more than one bitrate. The temp file must be removed on every path, including the exception path. The exception is caught inside the block, so the remove still runs afterwards. AbandonConnection must still follow a failed CreateUrlStream. The null and empty-buffer guard in the write callback stays as well. WaitForBuffer's initial last value of 101 forces the first report. Its early exit on an error or zero end position is kept.

RunWorker's flow stays the same. FIsConnecting is set around the call, the reConnectionStart and reConnectionEnd messages are sent, and channel info is read before the wait. Only the call targets change.

A test should pin down the reason mapping for a failed download, for an unparsable or incorrect playlist, and for a multi-bitrate playlist where every stream fails. It should also check that the temp file is gone afterwards. A second test should pin down that the recording callback is consulted per block, so the buffer limit switches off when recording starts mid-stream. A third should pin down that WaitForBuffer reports each distinct fill once and stops on abort, on fill above three quarters, and after five quiet seconds.